Decoding a table from JSON appends every cell one at a time: each number, bool or date is pushed onto its column, and so is its null flag. For large tables this is wasted work, because the row count is known before any cell is read. Number and null columns should be filled directly at their row. A null text cell should read as empty, whether it comes from decoding or from setting a null value on the table later. A table whose row count does not match should fail with a clear error, not write past its storage.

Today `tabloCoz` reserves each column for `satirlar.size()` rows and then calls `degerEkle` for every cell. `degerEkle` uses `push_back` into `ints` or `reals`, and ends every non-null path with `c.nulls.push_back(0)`. Null cells go through `c.appendNull()`. The reserve prevents reallocation, but every cell still pays for a size check and a write at the end of the vector, and the null vector grows beside the value vector. Because the row count is known, I can size `nulls` with zeros, and `ints` or `reals` too (by `isInteger()` / `isReal()`), before the row loop. Then `degerEkle` writes `c.ints[r]`, `c.reals[r]` and `c.nulls[r]` by index. The trailing null push goes away, since a zeroed flag already means "not null".

Texts and blobs do not fit that scheme. Texts go through the shared text store (`metinler`, with a `MetinPaylastirici` per column), and blobs are separate buffers, so I keep appending those. That means the null branch can no longer just call `appendNull()`. It sets `nulls[r] = 1`, and for a text column it still adds an entry with `metinler.ekleAyni(0)`, and for a blob column an empty blob, so those stores stay one entry per row. Number columns need nothing more, because the zeroed slot is already there. I take `ekleAyni(0)` to stand for the empty text, so a decoded null text reads as empty. To keep that consistent, `TableData::set` with a null value on a text column should also overwrite the stored text with an empty one, instead of leaving the old text behind the null flag.

Writing by index means a row index past the pre-sized length would go out of bounds. The loop runs over `satirlar` itself, so this should not happen, but I add a cheap check that `satir` is below `satirTahmini` and call `hata` with a "satır sayısı tutarsız" message if not. One thing still needs a look: a row with fewer cells than columns. With pre-sized vectors, the missing numbers would quietly read as a non-null zero, while the text and blob stores would come out short. I need to confirm the code after the cell loop rejects short rows.

Tests should decode a table that has nulls in every column type. They should check that the null flags are right, that number slots under nulls hold zero, that null texts read as empty, and that every column's stores match the row count. A second test should set a text cell to null and read it back as empty. A third should check that the existing type and range errors still report the right row.